Opening a serial port fails outright when the device refuses the line settings we ask for. A simulated analyzer on a pseudo-terminal has no parity, and some real adapters do not accept even parity either. In both cases the port should still open and be usable. A real port running without parity should get a short note saying so, and a simulator should open quietly.

Today bsl_open builds a termios at 9600 baud, presumably with even parity requested, and calls tcsetattr once. If that call fails it goes straight to fail(), so the device is never used. A pseudo-terminal cannot honour parity, so the simulated analyzer can never be opened, and an adapter without even-parity support is rejected the same way. I don't want to drop parity for everyone, because real analyzers probably rely on it. So I keep the first attempt as it is. Only if it is refused do I clear PARENB and try again, and the existing "the line settings were refused" error is kept for when that second attempt also fails.

The caller should see a real port that lost parity, but a pty should not be noisy. I add a small helper that checks whether ttyname begins with "/dev/pts/", and I print a note with printf only when the port is not a pty. That needs <cstdio>. Tests should cover three cases: opening a pty succeeds with no output, a port that refuses both attempts still returns the error, and the note appears for a non-pty fallback.